The file dialog setup (accept mode, file mode, conversion of a stored filter such as "Spielstände|*.bwk" into Qt's form, default suffix) exists only inside ChooseFile. Other code that needs an identically configured dialog cannot reuse it and would drift. One shared setup is wanted.

Today ChooseFile builds a QFileDialog and configures it inline. It sets the accept mode and picks ExistingFile for opening and AnyFile otherwise. It turns the stored "label|pattern" filter into "label (pattern)", passing a filter without a bar through unchanged, and sets the default suffix before exec. That logic is private to this function. Anything else that shows a chooser, or a test that wants to inspect a dialog configured exactly as the user sees it, would have to copy it. The bar-splitting rule in particular is easy to get subtly wrong in a second copy.

I'll move the configuration into a function of its own in a new FileChooser header. ChooseFile keeps constructing the dialog, running exec and returning the first selected file, so its behaviour should stay the same. Which other callers adopt the helper still needs a look. A test should pin down the things the current code sets for both modes: the converted name filter, with and without a bar, the file mode, the accept mode and the default suffix.